On systems without Media Foundation, playing a release-notes video in the update dialog breaks the rest of the app. On X11, once a video has played, windows stack over the dialog's host and take its pointer input, and this lasts until the process exits. The fallback player should show the video inside the video block only, letterboxed on black, and it should follow the block's size when the block is resized. Nothing outside the video should gain a native window of its own, so clicks on the dialog keep working after playback.

Today the Qt Multimedia fallback builds a QVideoWidget inside the surface widget it is given. If that surface has no layout it creates a QVBoxLayout, then adds the view and hands it to the QMediaPlayer as its video output. QVideoWidget renders through a native window. Unless told otherwise, Qt makes the ancestors and siblings of a native widget native as well. On X11 those extra native windows end up stacked over the dialog's host and eat its mouse input. The Video widget is being changed to own the single native window, with WA_DontCreateNativeAncestors and the app-wide AA_DontCreateNativeWidgetSiblings. A QVideoWidget sitting inside it is then a second native source that I cannot control, and it also comes with the layout I would rather not impose on the host.

So I am dropping QVideoWidget. Frames will reach a QVideoSink, and a small FrameSurface widget will paint them. The sink's videoFrameChanged signal gives me each frame. I convert it with toImage(), skip null images, keep the latest one, and call update(). The paint event fills the rect with black and draws the image scaled with KeepAspectRatio, centred, using smooth transform. FrameSurface is a native child window of the surface, which matches how the Windows player keeps its own surface window. I set WA_DontCreateNativeAncestors so that being native does not spread upward. It also gets WA_OpaquePaintEvent because it paints every pixel, and WA_TransparentForMouseEvents so clicks go to the Video widget. I give it the object name "releaseVideoSurface" so tests can tell which native widgets are expected.

With no layout, sizing is now my job. I remember the host in a QPointer and set the geometry once at start. In the fitToSurface override I resize to the host's rect again. Video::resizeEvent already calls that method.

The frame lambda captures a QPointer to the surface, not `this`. That way a frame that arrives late, after the widget is gone, does nothing. I connect with the sink as context, so the connection ends when the sink is destroyed. Order matters in stop(). First I disconnect and stop the player, then detach the sink with setVideoSink(nullptr), and only then reset the player. After that I reset the sink and delete the surface through its QPointer, which copes with the host having already deleted it. The m_sink member is a unique_ptr, so the sink goes away with the player object too.

The dialog test should play the sample clip, the white ball on black, and go on checking that it loads, plays and returns to its poster. It should also walk every widget under the top-level window. Any widget with WA_NativeWindow, or any non-window widget holding an internal winId, must be the video or sit inside it. A painted frame of the surface would be worth sampling too, since the clip's content makes the colours easy to predict.